A published update index today carries no release number and no expiry date, so the updater cannot refuse an older index that is served again, or a stale one. The release command should stamp both, with a selectable lifetime. A separate `resign` command should renew the expiry of an existing mirror's index and sign it again, without republishing.

Right now `TRelease` describes a release only by folders, version, links, servers, switches, news, keys and the output tree. `IndexText` writes the VERSION, SWITCH, LINKS, file entries and SERVERS sections and nothing else, so a signed index stays valid forever. I add an `expiresDays` field defaulting to 30 and have `IndexText` append a release section built from the numeric version and a UTC date that many days from now. An expiring index needs a way to renew it without rebuilding the whole tree, so I declare `ResignIndex(mirror, signingKey, expiresDays, error)` in this header beside `PublishRelease`.

The resign path opens the existing "quibo.ufx" archive in a temporary work tree created next to the mirror, so nothing lands in the served folder. It unseals and parses the index, drops any old [RELEASE] section and writes a fresh one, then writes the signed archive again. When the index has no release number yet, it falls back to the server version. The CLI gets `--expires` on release and a `resign` command that takes `--mirror`. Tests should pin the default of 30 days, check that resigning keeps every section except the release section, check that the fallback for an index without a release number works, and check that a trailing slash on the mirror path is handled.